Clients cannot make or remove a connection to a shared printer ("\\server\printer") through this spooler. Per-process caching of a connection's printer and driver needs to work, and the driver's user interface needs a cache-refresh event at the right times, as drivers expect. Bad names must be refused without telling the driver.

The header has declarations for AddPrinterW, GetPrinterW, SetPrinterW and EnumPrintersW, and AddPrinterW's Level 2 path already sends PRINTER_EVENT_INITIALIZE to the driver UI. Nothing declares AddPrinterConnectionW or DeletePrinterConnectionW, so a client has no way to make a connection on purpose. I will declare both next to AddPrinterW. A short comment will say that a connection caches the printer and its driver in the process and sends PRINTER_EVENT_CACHE_REFRESH, which is the same event the first OpenPrinterW of a connection in a process sends. The implementation and the per-process cache live elsewhere and still need writing. That code probably keys the cache by name without regard to case, because the tests open "\\SERVER\shared" expecting no event.

The tests need to pin down several points. Making a connection refreshes once, and making it again refreshes again. Once the connection is cached, opening it is silent. After a delete, the next open refreshes. A second delete fails with ERROR_INVALID_PRINTER_NAME. Opening the printer by its plain name is not a connection, and restarting the spooler clears the cache. A null name gives RPC_X_NULL_REF_POINTER. A malformed name, such as a missing server or missing printer part, gives ERROR_INVALID_PRINTER_NAME, and none of these refusals may send an event. The test UI module also writes its last event text into printer data, so a client of a spooler in another process can read the event.